In the terrain views, holding the camera keys long enough can lose the terrain for good. Orbiting and then backing away, pitching down, flying forward off the edge, or diving low over a valley can leave the camera looking at empty sky or pointing away from the ground, and nothing brings it back. Whatever keys are held, and for however long, the terrain should stay on screen. The opening view must stay exactly as it is today. The detail map editor's context menu should also offer a "Reset View" entry, after a separator, to return to that opening view.

Today the terrain camera is a free flyer: position x, height, z, yaw, pitch and a distance, moved by `step` with a set of `TerrainKeys`. As far as I can tell nothing ties it to the terrain beneath it. A key held for a minute keeps adding up. Distance grows past where the ground is still visible, pitch drops until the view points away from the terrain, and forward motion carries the eye past the grid's edge. Once the ground is behind or beside the eye, the user has no landmark to steer back with.

My fix is to describe the camera as an orbit around a target on the ground, and to limit that orbit to a region built from the height grid. The region is a box over the terrain, a minimum and maximum distance, and a margin that grows with distance so the target may drift a little past the edge when the camera is far away. After any `step` that moves the camera, I call a `keepInside(region, &grid)` pass. It returns whether it changed anything, so callers and tests can tell. I prefer this to clamping each key's effect on its own. Bad states can come from combinations, such as orbiting, then backing off, then pitching, and a single check applied after every move covers all of them, including keys not yet written.

The opening view must not move at all. Users know it, and the existing editor tests probably rely on it. Its target is where its line of sight meets level 0, at an orbit distance of 50 / tan 27°. Over a terrain it already sees, `keepInside` has to report no change and leave x, z, height and distance bit-identical, not merely close. Even a tiny 2 × 2 grid must allow a maximum distance of at least twice the opening distance, so a small map does not force the opening camera inward.

The orbit form has to agree with the existing fields. For an arbitrary camera, the eye, target, forward direction and all sixteen entries of the view matrix should match, and setting the camera back from the orbit should recover yaw, pitch and distance. If any of these drift, each clamp would move the camera slightly, and holding a key would make the view crawl.

For the test, "in view" needs a concrete meaning. My definition is that the ground point nearest the target shows inside a 672 × 472 viewport, the editor's size, in front of the eye, using a 60° perspective with near 0.5 and far 4096. That ground point is the target clamped onto the grid, at the bilinear height there, remembering that grid x runs opposite to world x. The test terrain should be rough: hills up to 14 high, a valley 6 deep and a plateau along one edge. That way a camera high over a low spot could plausibly look past everything. Each scripted hold is stepped at sixtieths of a second and checked after every step, not just at the end, and a failure prints the eye, yaw, pitch and distance. The holds cover the reported sequences plus W off the edge, S with D, strafing with turning, every key at once, and a low, level approach over the valley.

Last, the detail map editor's context menu gains a separator and "Reset View" after "Toggle Media Animation (f6)". I have to update the test that checks the menu's expected entries, both enabled, and wire the item to restore the opening camera.